Headline sources can only be fetched over plain HTTP. A web server setting must be a bare host or host:port, so writing a server with an "https://" prefix is rejected as a bad address before any connection is made, and sites that serve only over TLS cannot be used at all. I want a web server written with "https://" in front, in any letter case, to be fetched over TLS on port 443 unless a port is given, with the server's certificate checked. Every other scheme should still be refused as a bad address.

Right now `Fetch` hands the whole web server string to `SplitWebServer`. That function refuses any string holding a control character, a space, or one of "/\?#@", so "https://host" fails on its slashes. It then splits off an optional port, which defaults to `kDefaultPort` (80), handles bracketed IPv6 addresses, and fills in `request.host` and `request.port`. Nothing tells the HTTP layer to use TLS, because `GetRequest` has no way to ask for it yet.

I won't loosen `SplitWebServer` into a general URL parser. Instead I'll recognise exactly one prefix, "https://", compared without regard to case by lowering each byte of the input against the lowercase scheme. I strip it in `Fetch` and pass the remainder as a `string_view`, together with the default port to use: 443 when the prefix was there, 80 otherwise. That keeps the strict grammar unchanged for what follows the scheme. "http://host" and every other scheme still trip the slash check and fail as BadAddress, which the header comment should now word as "another scheme". `SplitWebServer` needs small adjustments for a view: the host is built from the substring explicitly. The error message keeps quoting the full original string, so a user sees what they wrote.

Edge cases follow from this shape. "https://" alone leaves an empty server, which is already rejected. "https://host:8443" and "https://[v6]" go through the same port and bracket parsing as before, only with 443 as the default. A string shorter than the scheme is checked by length before comparing. The remainder still cannot contain a slash, so "https://host/" stays a bad address.

Beyond this file, `GetRequest` gains a `secure` flag and a `caFile`, and `FetchLimits` gains `caFile`, which I copy across so tests can trust their own certificate authority. `http::Get` then has to open TLS and report a rejected certificate as CertificateRejected; that part still needs a careful look. Tests should pin down several things: mixed-case "HTTPS://" is accepted, the default port becomes 443, an explicit port wins, and bare "https://" and "http://host" remain BadAddress with no connection made. They should also check that a fetch against a local TLS server succeeds with the right CA file and fails as CertificateRejected without it.